The fuzz target that feeds arbitrary bytes to the market-data WebSocket client only exercises the main-thread parse and dispatch. Large whole-market ranking replies now go through a separate decoder. That decoder peeks at the request id, parses and maps on a worker thread, and marks which rows changed since the previous reply. None of that is fuzzed today. The target should cover this path, confirm that the worker produces the same mapping as the main thread, and confirm that the changed-row marks are exact. The table walker should also stop relying on undefined numeric conversions, so sanitizer reports point at real faults.

Today each input goes to `webSocketDidReceiveMessage` on the manager's current socket. `subscribeEverything` has registered one callback per subject, and `readMessage`/`readTable` touch every field the lists and charts read. `readTable` folds scalar cells into `gSink` with `qsizetype(current.toDouble())`. A JSON number such as 1e300 makes that an out-of-range float-to-integer conversion. That is undefined behaviour, and UBSan flags it in the harness rather than in the product. Summing `current.toDouble() > 0` still forces the read without the bad cast.

The bigger gap is the rankings decoder. Ranking replies leave the manager, get decoded on a worker, and come back as posted events. The harness never runs an event loop after the call, so those deliveries, and every callback behind them, are probably never reached within an iteration. The first step is to call `qmfuzz::drainEvents()` right after handing the frame to the manager. I believe that helper already exists in the fuzz support code, and I should confirm it processes posted events from other threads. Even with draining, only inputs the manager routes to the decoder reach it, and random bytes seldom look like a large ranking reply. So I also want to drive the decoder directly with every input.

For that, I create one `QVNReplyDecoder` in `LLVMFuzzerInitialize`, owned by a plain receiver `QObject`. Its result callback stores into a global `std::optional<Result>`. For each input I call `peekQid` to cover the quick scan, reset the optional, call `decode`, and spin `processEvents` with a short timeout until the result lands. Calling an internal parse synchronously would be simpler, but it would skip the thread hop and the queued delivery, and those are what changed. The wait loop also asserts that the decoder answers every input, garbage included. If it ever drops one, the fuzzer's timeout reports it as a hang.

The check is differential. On the main thread I run `QJsonDocument::fromJson` and `fnd::mapModel<QVNWebSocketMessage>` on the same bytes. Whether a message exists must match `mapped`. When the bytes are a JSON object, `gDecoded->reply` must equal that object. Non-object or invalid input only has to agree that nothing was mapped. When a message exists, I feed it through `readMessage` so the decoded value gets the same consumer reads as the socket path.

The row-change marks need their own invariant, checked in `checkRowChanges`. A row that is not in `changed` must exist in `previous` and match it on every text field up to `kTextFieldCount`. `changed` must be ascending and inside the row range. Walking it with a single cursor that has to reach its end enforces both rules. Rows past the end of the previous reply must be marked. I deliberately do not require every marked row to differ, since marking a row as changed when it is not is harmless. The decoder keeps its previous reply across iterations, so the diff runs against whatever the last input produced. That is acceptable, because the fuzzer then explores sequences of replies. It does mean a crash may need the preceding input to reproduce.

Every violated invariant calls `std::abort()`, so the fuzzer records it as a finding. The header comment should say that the same bytes also pass through the rankings decoder, covering its id peek, its worker-thread parse and mapping, and the rows it marks as changed. That needs the decoder, `QCoreApplication` and `QJsonDocument` includes.